Running the formatter over the parser tests reflows two assertions in ParserFixture, the registration-quote case and the colour-stripping case. Their IRC lines are built from hand-split adjacent string literals, and reflowing them makes the test input hard to read or check. The formatter should leave these two assertions as written.

Two tests, RegistrationQuoteIsRawButWorkingCopyIsStripped and ColourStrippedLinesInMainPhase, build their input from adjacent string literals such as "\x02" "001\x02". The split is needed because a hex escape like \x02 would otherwise swallow the following hex digits ("001", "4hi", "4,12red"). The line breaks and spacing are placed so each fragment lines up with the raw server line it models, beside the expected ServerQuote and Motd or Channel strings. The formatter does not know that. It repacks the literals and wraps the vector of expected strings differently, which hides the byte boundaries a reader needs to see.

I could restructure the strings, for example by using named constants for the control codes, but that changes what the tests look like and risks changing the bytes they feed. Wrapping just these two EXPECT_EQ statements in clang-format off/on comments keeps the literals exactly as they are and leaves the rest of the file formatted. The surrounding statements stay formatted normally, and the test behaviour does not change.